The launcher always downloads updates at full speed, and there is no way to keep it from taking all of a slow or shared connection. Users want to cap the download speed from the options screen that 'escape' opens. The options screen should show the current cap, or "no speed limit", next to the launcher version. Its keys line should say which key changes the cap. The cap should also stay in effect across restarts. Showing it must not make the status lines flicker while a download reports progress.

In keyboard mode, display_keyboard_handler_message fills three lines. The middle line holds "Launcher Version: " and the version, followed by " - beta test mode enabled" when beta is on. The bottom line tells the user to press 'escape' or 'b'. I want the middle line to carry the speed limit instead. When config_get_download_speed_limit() returns more than zero it reads " - speed limit: " plus transfer_speed_limit_text(limit). Otherwise it reads " - no speed limit". There is no room for both the limit and the beta note, so the beta state moves to the keys line only. That line already says "enter" or "leave" BETA TEST mode, and it gains ", 'l' for speed." The key handling for 'l' and the choice of limits live elsewhere and still need a look. The new test case expects 256 kB/s after one press.

set_status_line currently sets the colour and label on every call. Progress reports come often during a download, so each report redraws the line. I now build the wxString once and return early when the line is already white and already shows that text. Comparing both colour and label matters, because something else may have set a different colour with the same words. In that case the line must still be repainted white.

The tests for the status lines and keys need new middle-line strings in which beta no longer appears and "no speed limit" does. They also need the new keys text and a case where 'L' sets a limit. The fixture must reset download_speed_limit so that the cases do not leak into each other.